The benchmark reports floors for edges, sorted edges and vertices, but it never shows the cost of reading the line selection. That is the cost every line-selection command pays before it does any work. I want that cost measured on the same meshes, for each face count, and reported beside the floors without being treated as one of them.

The support code has floor functions such as VertexFloor, which reads the positions and returns their Size(). A command that reads line selection first asks the host about every line of every face, and nothing in the benchmark times that step. So I can't tell how much of a command's time is just querying the host. I'll add a function that gets the face count and the object index once, then loops over each face's point count and calls MQDoc_IsSelectLine for each line. It returns the number of lines found selected, so the loop does real work that DoNotOptimize can hold onto.

I'm keeping the index lookup outside the loop so the measurement reflects per-line queries and not repeated lookups. The header comment and the name list need to say this is shown beside the floors, not used as one. The benchmark sets the selection to Start::None, so the expected count is zero. A test should pin that down. It's registered next to vertex_floor for every face count.